On a Persian keyboard the comma key produces "،", the Arabic comma, and not "," or "٬". Typed amounts like "۱،۵۰۰،۰۰۰" are read only up to the first separator, so 1 instead of 1,500,000. That character should count as a thousands separator, like "," and "٬".

Right now isThousandsMark accepts only the ASCII comma and U+066C, the Arabic thousands separator. A clerk who presses the comma key on a Persian layout gets U+060C instead. That character is not a digit, decimal mark or thousands mark, so the leading-number reader probably stops there and quietly drops the rest of the amount. That matters a lot for money. The smallest fix is one more constant, ArabicComma, next to DecimalMark and ThousandsMark, added to isThousandsMark. Every separator rule then applies to it unchanged: joining ungrouped digits, doubled separators, a trailing separator ending the number. I am not adding it to isDecimalMark, because a comma on that keyboard groups thousands.

The header comment that lists the accepted separators needs "،" added. A new test row, "۱،۵۰۰،۰۰۰", should pin down that the value comes out as 1,500,000 in every form the suite checks.